The program links libcurl at start only to mail support requests, even though most sessions never send one. libcurl should load only on the first send. A missing mail library should make just that send fail with CannotConnect, and the program should still start and run.

Right now the mailer includes curl/curl.h and builds the whole SMTP exchange in the mailer source. That covers the upload callback, the cancel check, the mapping from CURLcode to our error codes, and perform(). So the executable depends on libcurl from launch. I want that curl code moved into a separate mail module, reached through platform::OnDemandLibrary (libqvmail.so, which can be overridden by QV_MAIL_MODULE or a build path), the same way speech, audio and PDF already load. The header comment needs to say the module loads with the first send and that the send fails with CannotConnect without it. The option of just lazy-linking libcurl is rejected because a missing library would then still stop the program from starting.

I'm adding a static isModuleLoaded() so a test can check that the module is absent before any send and present after one. The readelf test should list libcurl (and libcanberra, from the parallel sound work) as not linked. A send to a fake SMTP server has to load the module and succeed, and a test should check that a missing module gives CannotConnect.